Several lines in the file-deletion test suite run past the project's line-length limit, so the formatting check flags the file. The long ones are rows of the checksInOrder data table and the comparison asserting that nothing named like "Trash" shows up in the media folder. I want these lines wrapped to fit the limit without changing what the tests check: every data row keeps its name, column order and expected status text, and the trash check still compares the same listing. Nearby source files are getting the same tidy-up.

Right now checksInOrder_data builds its rows with long chains of `<<` operators. The "empty cell", "row without a name", "name of a folder" and "name too long" rows each run too long. Some of them break already, but at points that still leave a line over the limit. In checksInOrder, the trash check builds a QDir from app.path("media"), calls entryList with Hidden, AllEntries and NoDotAndDotDot, and filters on "Trash", all inside the first argument of QCOMPARE on a single line.

For the data rows, I only move the line breaks to other `<<` boundaries. QTest matches each value to its column by position, so the order of the values must stay exactly the same. That covers the drive type, the name, the path, the count, the two lists, the expected status such as "Not Deleted: The Full Name Is Longer Than 4096 Bytes", and the final boolean. I also keep every string literal whole so the expected messages are still easy to search for. For the QCOMPARE, breaking inside the macro argument reads badly. I'd rather pull the directory into a const local named media and call entryList on it. That keeps the argument short and reads more clearly. The only side effect is that a failure message would now quote the shorter expression. I still need to check that no other local in checksInOrder is already called media.

The other files get the same treatment: wrapped message strings and conditionals in the deletion logic, and a using-declaration for checkBox in the search panel. In the search panel, the button list becomes a typed QAbstractButton list that uses text() in place of property lookup, so that file needs the QAbstractButton include. No new test is needed. The existing checksInOrder rows should all still pass unchanged, and the formatting check should come back clean.